The exception-guard tests carry weight that other suites already bear. A standalone test checks that the innermost of two nested guards takes a fault. That is the same situation the receivers' faulting handlers create, where a handler faults inside a guard on a thread that is itself guarded. A one-line helper also exists only to name the parameterised cases. We want this file trimmed to what only it covers, with a note on where the removed coverage lives, so the suite stays lean and each behaviour is pinned down in one place.

Right now `FaultTest` is parameterised over `FaultCase`, and its cases get their names from a free function `CaseName` that just returns `info.param.Label`. Separately, `TheInnermostGuardTakesTheFault` nests one `RunGuarded` inside another. It has the inner one dereference null and checks that the inner call returns false, that the outer body finishes, and that only "inner" is logged. The comment above that test already sends the worker-thread case to AbstractServerTest.

The nested case is probably covered already by the receivers' tests, where a faulting handler runs inside a guard on a guarded thread. There the innermost guard has to catch the fault, or the receiver thread would not carry on. I still need to check that those tests assert the outer guard logs nothing. If they do, keeping this test only duplicates the coverage. I'll delete it and move the pointer comment up to `FaultTest`, so it names both places: the server test for worker threads and the receivers' faulting handlers for nested guards. The other suites are being trimmed the same way, with overlapping tests folded into the one suite that owns the behaviour.

`CaseName` is used only by `INSTANTIATE_TEST_SUITE_P`, so I'll replace it with a lambda inline at that call that builds a `std::string` from `param.param.Label`. The labels are plain identifiers, so gtest will accept them as names, and the listed case names come out the same as before. `PrintTo` stays as it is. No new test is needed. The check is that the parameterised suite still instantiates with the same names, and that the receivers' suite still exercises the nested guard.